The plate/spring tank decay test accepts a 1 kHz T30 anywhere within 20 % of the decay setting, whatever the decay length. That is too loose to catch a regression in how the tanks follow the setting. For longer decays, where the measurement is steady, the check should be much tighter, and short decays should keep the wider margin.

Today TankDecay's MidBandT30FollowsTheDecaySetting renders a tank response of 1.4 × live + 0.6 seconds. It measures the 1 kHz octave T30 with DecayMeasure::t30Seconds and uses EXPECT_NEAR to require t30 / c.live within 0.2 of 1.0. The error sources the comment lists are damping and shelf losses in the band, allpass energy storage, and the spread of one sparse impulse response. They matter most at short decays. From 0.8 s up the ratio sits at about 0.955–1.05, while at 0.5 s it reaches up to about 1.13, so one shared bound of 0.2 hides drift on the long cases. I am not going to tune the loop-gain scale factors (plate 1.27, spring 0.9). This work is only about the test's tolerance.

I make the tolerance depend on the case: 0.07 when c.live >= 0.8f and 0.2 otherwise. That leaves a little margin above the worst long-decay reading and keeps the short cases passing. I update the comment to give both bands and their measured spreads. The FDN decay test gets the same two-band split, with ±6 % from 0.8 s up and ±15 % below. Its measurement helper now accepts an optional q, but here I leave the default octave band in place.